The rail always sits in one place; users can't choose which screen edge it docks to, or where along a side edge it appears. Users should be able to place it on the left, right or top edge, and at the top, centre or bottom of a side edge. These choices should be remembered between launches.

The enums header holds RailModule and RailSize, each with an EnumNames specialisation that gives the stored string for every case. Placement has nothing like that, so settings code cannot name an edge or a position along an edge. It also has no way to read or write either one. I'll add two enums next to RailSize. RailEdge has the cases left, right and top. RailVerticalPosition has top, center and bottom. Each gets a three-entry EnumNames table with lowercase names, the same pattern RailSize already uses. That way the shared string-to-enum lookup handles parsing, and I don't write a hand-made switch.

The new settings struct will default these to right and center. Its loader has to map an unknown name, like "Left" in the wrong case, back to that default. The tests should pin that exact-case match for edge and position, and check that "top" and "bottom" round-trip. The rail layout code probably needs to use both values next. That still needs a look.